The worker-thread downloader keeps its own rules for transfers: which addresses it will fetch, how many redirects it follows, what counts as a good answer (a 2xx status and a body matching the announced length), and its own timeout settings and messages. The movie's own network transfers define the same things separately, and the two copies can drift apart. We want one transfer policy for the whole program that both paths obey. Behaviour and time-outs should stay configurable per downloader, including in tests and in the border-update window.

Today Downloader has a nested Timeouts struct with idleMs and totalMs, and two constructors: one that takes only a gate and one that also takes Timeouts. isFetchable parses the URL strictly, requires a host, and accepts only http and https. A file-local kMaxRedirects caps redirects. After a reply, fetch builds its own failure texts: "status %1" for a non-2xx answer, "%1 of %2 bytes" for a short body, and "no data for %1 ms" or "not done after %1 ms" from the poll timer. The transfer code used by the movie has its own isWebAddress, which lower-cases the scheme, so the two paths already define "a web address" a little differently.

I will make Downloader take a common::TransferPolicy. It carries idleTimeoutMs and totalTimeoutMs and provides isWebAddress, kMaxRedirects, the timeout messages and a refusal(status, announcedLength, received) check. The two constructors become one with a defaulted policy, and the nested Timeouts goes away. I could have kept Timeouts and only shared the helpers. But then the time-outs would stay a separate idea from the rest of the policy, and the settings passed through the update job and the window options would still have their own type. One type carries everything. The blocking loop stays in Downloader, because it runs on a worker thread and has to hold still while paused. The header comment should say why the movie's transfer is not reused.

Some edge cases matter. When Content-Length is absent, I pass -1 so that refusal ignores the length. refusal runs only when no earlier failure was set, as the current status and length checks do. isFetchable keeps its strict parsing but now relies on the policy's address test. I still need to check that the policy test rejects an empty host, as the current code does.

Every caller has to switch: BorderUpdateJob's timeouts field, the window's options struct, the window test's makeWindow default (2000/20000), and the downloader tests. Those tests use designated initializers so the idle and total values cannot be swapped. The tests should confirm that failures still leave the old file untouched, that cancel and thread stop end a stalled transfer, and that paused time does not count against a 400 ms idle timeout.